The cloud client's HTTP layer ignores proxies entirely. On networks that only reach the internet through a proxy (set by the desktop or by http_proxy / https_proxy / no_proxy), cloud requests fail. The client should honour the system's proxy settings for the cloud, while requests to local emulators on this machine keep going direct.

Right now the HttpTransport constructor calls setProxy(QNetworkProxy::NoProxy) on its QNetworkAccessManager, so every request goes direct. That keeps the local emulators reachable, but behind a corporate proxy the real cloud endpoints can't be reached at all. Switching the manager to the plain system proxy isn't enough either: a desktop proxy or http_proxy without a matching no_proxy entry would send emulator traffic to the proxy, which can't reach my loopback.

So I'll install a small QNetworkProxyFactory on the manager. It returns NoProxy when the peer host is loopback and otherwise defers to systemProxyForQuery. The loopback test goes into a static HttpTransport::isLoopbackHost. It matches "localhost" case-insensitively, and for anything else it parses the host as a QHostAddress and checks isLoopback, which covers 127.0.0.0/8 and ::1. Hostnames such as example names parse as null and fall through to the system proxy. The manager takes ownership of the factory. The header comment about "no proxy" needs rewriting. A test should pin isLoopbackHost on "localhost", "LOCALHOST", "127.0.0.1", "127.1.2.3", "::1", a non-loopback IP and an ordinary hostname. Bracketed IPv6 forms probably need a look too.